The output writers answer with a bare string: empty when the write went through, otherwise a message. A give-up is reported separately through a `bool*` out-parameter. Callers have to juggle both, and the CSV export even signals a user stop by returning the text "stopped", which reads like a failure message. Writing should answer with the project's status value instead. It should be ok when written, failed with the reason when something went wrong, and cancelled when the writer gave up, so a stop is never shown as an error.

Today `WriteOutputUnlessGivenUp` sets `*given_up` and returns "" or a reason. `WriteOutput` wraps it with a local flag it then ignores. The body does two jobs: it writes to standard output or through a `PlacedFile` temporary, and it reports the result. A give-up returns "" early, before any flush or commit, so the placed file removes itself and nothing half written appears. On standard output, whatever was written stays written. I want the public functions to return `host::Status`, with cancelled meaning a give-up.

Rather than threading a status through every early return, I keep the string-producing body as a file-local `WriteInto` that takes `given_up` by reference. The public function turns its string into a status through `WriteFailedUnless`, which probably yields ok for an empty string. It then answers `Cancelled()` only when the writer gave up and nothing else failed. That ordering matters on standard output, where the flush and stream check still run after a give-up. A broken pipe there should stay a failure, not be hidden behind cancelled. `WriteOutput` simply calls the new function with a writer that always answers true, so it never sees cancelled.

The header comments need updating. `WriteCsvFiles` should return `Cancelled()` instead of "stopped", and wrap its other messages the same way. `WriteWorkbook` and `WriteMainReport` callers need a shared way to turn a status into an exit: cancelled leads to failure with no message, and a failure prints each diagnostic. Tests should check that a full write answers ok and leaves the contents and permissions in place. A give-up into a file should answer cancelled and leave the earlier file untouched, and an unwritable path should answer failed with its reason.